Benchmark databases are made with a buffered file by default. The till's own database runs with forced writes on, so any write we time says nothing about the till. Benchmarks should measure against a database set up like the till's unless they ask otherwise.

Today the `BenchDatabase` constructor defaults its durability argument to `databaseFile::Durability::Buffered`. Any benchmark that just passes a fill script gets a buffered file. A write timed there, such as the price-modify commit, comes out far faster than the till would ever see. I want the default to be `ForcedWrites`, so the honest figure is what you get without asking. A buffered copy stays available only as an explicit second figure, as the write benchmarks now request with range 0.

The cost is setup time. Filling a million rows with forced writes on would be painfully slow. So the fill script probably has to run with the file buffered and forced writes switched on only afterwards. That needs a look in the constructor's implementation. I'm also updating the comment on `BenchDatabase` to say both things. A check should pin down that a database made with the default really has forced writes on once construction finishes.